A main window whose client is filled by a dialog, the usual way of building one, does not pass the focus into that dialog when it is activated. The focus stops at the bare client, so the keyboard does nothing until the user clicks a control. Alt with a letter also fails to open the menu bar item with that mnemonic, though F10 reaches the bar. Both should work as users expect. The scroll bars should say their orientation explicitly. The system menu hook and the cascade placement counter should also hold up when frames are used from more than one thread.

When a frame gets the focus itself, `focusTarget` decides where it goes. If the frame is a dialog (`st->dialog`), it picks a control. Otherwise it returns `WinWindowFromID(hwnd, FID_CLIENT)` and stops there. That is correct for a client that draws for itself. It is wrong for a client that only holds a dialog loaded into it, which is how main windows are normally filled. Activating such a frame leaves the focus on a window that ignores keys, while the dialog's first control sits unfocused beneath it.

I will keep the client as the fallback, but look through its children first. I walk them with `WinBeginEnumWindows`/`WinGetNextWindow`. For each child I ask `stateOf` whether it is one of our frames with `dialog` set, and whether it is visible. On the first match I call `focusTarget` on that child. Because the child is a dialog, the call takes the dialog branch at once, so the recursion goes only one level. If it yields 0, because there is no control to focus, I keep the client. I also return 0 when there is no client, as before. Only the first visible dialog child counts, and hidden ones are skipped so that a dialog not yet shown does not swallow the focus. `WinEndEnumWindows` must run on every path, which is why the loop breaks rather than returns.

For menu mnemonics, `frameProc` already forwards F10 to `FID_MENU`. I add a second forward for Alt with a character and no Ctrl. Unlike F10, it only counts as handled when the menu's answer is nonzero. Otherwise the key falls through to `WinDefWindowProc` exactly as today, so Alt combinations the bar does not know keep their old behaviour. I still need to check that the menu control returns zero for mnemonics it has no item for. If it always returned TRUE, the frame would eat every Alt key.

The vertical scroll bar is created with a bare `0x0001` commented as SBS_VERT. I will use the named `SBS_VERT`, and pass `SBS_HORZ` for the horizontal one, which now gets no orientation flag at all. The style's value is probably zero, so this changes nothing if the scroll bar treats a missing flag as horizontal. Even so, the code then states what it means, and the scroll bar control is free to read either bit.

`g_systemMenuHook` is a plain function pointer that one thread can set while another's frame reads it in `SC_SYSMENU`. I make it `std::atomic<SystemMenuHook>` and load it once into a local before calling. That way a hook cleared in between cannot be called as null. Whatever sets the hook has to keep compiling against the atomic, and I still need to look at it. The `static LONG cascade` in `shellPosition` is bumped by every new shell window on any thread, so it becomes `std::atomic<LONG>` with `fetch_add(1)`, which keeps the post-increment meaning.

Tests should pin down several things. A frame with title bar and sizing border, a client with `FID_CLIENT`, and a dialog loaded into that client and shown should, on `WinSetActiveWindow`, put the focus on the dialog's first control. The help window case should hold too: setting the focus on its frame ends up in the page view. For the keyboard, Alt with a bar mnemonic should open that item, and an Alt letter the bar lacks should still reach the default processing.